Running the application with a version query today goes straight into opening the window system, so it cannot report its version on a headless machine or in scripts. Running `velmora --version` should print the version and exit, even without a display.

Right now `main` builds a `QApplication` first thing, and only after that does it set the application name and the version from `Configuration::version()`. Creating a `QApplication` needs a display connection. Without one, a simple version query run from a script, CI job or packaging check probably fails or aborts before anything is printed. Qt's own command-line parser could handle `--version`, but it only runs after the `QApplication` exists, so it does not avoid the display problem.

So I check the arguments before the `QApplication` is constructed. I match only when there is exactly one argument (`argc == 2`) and it equals `--version`, comparing with `std::string_view`. In that case I write "velmora " and the version to `std::cout` and return 0. Any other combination of arguments falls through to normal startup. A test should run the binary with no display available and check the exact output and the zero exit code.